Test helpers that launch child programs do it in different ways. The server fixture's child does not get its own process group and does not die when the test binary dies. Its pipe and capture descriptors are also inherited by other children. When a test crashes or a child spawns helpers, stray processes and open descriptors are left behind. I want every launched test program to start the same way and be cleaned up reliably.

Three fork/exec routines live in the test support code today. RunProgram opens its capture files inside the child. TServerProcess forks, dups a plain pipe onto stderr and execs. TWebDriver's StartDriver is the only one that calls setpgid and prctl(PR_SET_PDEATHSIG, SIGTERM). So a server started by a test that aborts probably outlives it, and killing Pid_ alone leaves anything it spawned running. The server's pipe is not close-on-exec, so another child forked meanwhile keeps the write end open, and the reader may never see EOF.

I will pull the webdriver's pattern into one declared helper, StartProgram, that takes the output and error descriptors from the caller and returns the pid, or -1 on failure. Taking descriptors rather than paths lets the server pass a pipe and the driver pass one log for both streams.

Three further changes follow. Callers open their descriptors O_CLOEXEC, using pipe2 for the server. RunProgram must only call waitpid when the child pid is positive. The server destructor signals -Pid_ so the whole group gets the signal.

Tests should check two things: exit status 127 for a program that cannot be run, and that output is still captured.